The test rig header and its test files carry more lines than they need. There is a one-line accessor declared apart from its body, a three-field struct spread over three lines, and a separate comment for each time helper. Some test bodies are also verbose. I want them made more compact without changing what any test does or checks, so the suite is easier to read and keep up.

In the header, Engines::get is only declared, so its body lives in a separate source file, probably as a function-local static. I want to define it inline in the struct as a static local that is returned by reference. That keeps the one-per-process behaviour the comment describes. The out-of-line definition then has to be deleted, or the program will have two definitions of it. Logins keeps its three default passwords and just fits on one line. The comments for spread, daysAgo and isoDay become a single comment joined by semicolons. Their signatures do not change.

The hostile test seeds the two collections in a loop and builds the list of suspicious names as a separate string, and the list file it writes keeps the same content. The size check in the inspection test becomes a single std::regex_search that needs the name, the literal text and the byte count in parenthesised form on one match. That means adding the regex include. The match is a bit stricter than before because it now expects everything on one line. The existing tests should still pass unchanged.